Today, files the seed skill writes to disk are renamed into place without being flushed. A power cut shortly after enabling the packaged seed skill can leave the skill manifest or the enabled marker missing or empty, even though enabling reported success. Those two files are written once, on an operator's command, so they should survive a crash. The seed presence record is rewritten often and should stay cheap.

Right now `enable_kiv_seed_skill` writes `skill-manifest.txt` and the enabled marker through `kiv_base::write_file_atomic` with only a path and data. `write_seed_presence_record` does the same for the presence file. The atomic write is now gaining a durability choice. Its default is Volatile, meaning the file is renamed without a flush. Durable means the file is flushed before the rename and its directory after it. So every caller gets to decide which one it wants.

The manifest and the marker are one-off writes done because an operator enabled the skill, so I pass Durable for both. That matches what the seed registry, persist.toml and node identity writes get elsewhere. The presence record is rewritten constantly, and its last version isn't worth a disk round trip, so I pass Volatile. Volatile is also the default, but writing it out records that the choice was deliberate. None of these files is a secret, so the mode stays std::nullopt. A unit test can't really simulate a power cut. Tests should check that enabling still writes both files with the same content and returns the marker path, and that the presence record is still written.